The pack reader's only verdict today is a 0-or-1 result. It returns 1 even when folder rows or files were skipped, and callers must also count reported problems to know whether an unpack finished. The reader should give one verdict that is complete exactly when nothing went wrong, and the check fuzzer should require that for packs check calls sound.

The check fuzzer currently calls ExtractPack, keeps its int result, and fails only if check exits with EXIT_SUCCEEDED while the result is not 1 or the problem counter is nonzero. That is two separate signals for one question. The reader tests show why this matters: a pack with a folder placed before its parent comes back as 1 even though a file is lost and a row is reported. Now that ExtractPack returns an ExtractOutcome, the fuzzer should trust EXTRACT_COMPLETE alone as the success signal for a sound pack, with no extra problem count beside it.

I also want the fuzzer to catch drift between the two channels. If the outcome says complete while a row was reported, or says something else with no row reported, then either the outcome or the reporting is wrong. So I assert that the outcome is complete exactly when problems is zero. That check runs on every input, not only on packs check accepts. The header comment needs rewording so it describes "complete" the same way.